Copying the train's stock list to the clipboard does not cope well when one of the configured columns cannot be read, for example when a column in SYS_TSLIST points at a table that does not exist in the program's database. Today such a failure probably either leaves the clipboard as it was, with nothing to show for the work already done, or does not report the problem clearly. What is wanted: whatever text was built before the failing column still reaches the clipboard, and the user gets exactly one error message. Users can then still paste the partial list and know it is incomplete.

Triggering actCopyTrain on a checked activity opens the TfrmPSAsk dialog. Once the user confirms, the stock list text is built from the column definitions in SYS_TSLIST, each of which names a source table in FFROM. When one of those column queries fails, the current path probably stops, either by throwing or by returning early, before the clipboard is written. It may also stay silent or report the failure more than once. I still need to read the builder to confirm which of these happens. Either way, the heading and any rows built before the failure are lost.

The behaviour I want is to treat a failing column as the end of the list. The text built so far goes to the clipboard, and a single error goes through the prompter. One alternative is to skip the failing column and carry on. That would hand the user a list that looks complete but has a hole in it, and could produce one error per engine. Another is to leave the clipboard untouched on any failure, which throws away useful output. Stopping at the first failure and saying so once keeps the result honest and the noise low. The real change lives in the stock list code, not in this test file, so I will check there that the partial buffer is kept and that the error is raised only once, not once per row.

The edge case I care about most is a failure on the very first column of the locomotives section. In that case only the locomotives' heading exists, so the clipboard should hold just that heading followed by ":\r\n\r\n". The result must not fall back to the old clipboard contents or come out empty.

For the test, I break the database on purpose. I open the program directory's VNDB.db through a separately named QSQLITE connection, "edit", and set FFROM to 'NO_SUCH' for FID 1. Then I close that connection and remove it before the session starts, so it does not clash with the application's own connection. I check the activity through the chooser, seed the clipboard with "before", and clear the prompter's messages. A 20 ms QTimer watches for the modal TfrmPSAsk and triggers its okAction. The test then asserts four things: the dialog was actually shown, the clipboard text changed, the text ends with ":\r\n\r\n" and contains exactly one colon, and exactly one Error-level message was recorded.